When an analysis run sends a burst of status lines, the main window can stop responding for a noticeable stretch. Each line that arrives with nothing already waiting is written straight into the log. A run's lines arrive as a run of messages handled back to back, so many of them go in at once and the window never gets a turn. The log should give the window time to answer during such bursts, however many lines a run sends.

Today QueueStatus drops lines from a stopped run. Otherwise, if m_queuedLines is empty and no drain is posted, it calls AddStatus at once. Only lines that come after a drain has started are queued, and OnDrainLog then works them off in slices of 25 ms so the window answers between slices. The problem is that the direct path has no bound. A run's lines come as a burst of messages handled in one step, and each one finds the queue empty, so every line goes in directly. The slice limit never applies. I will time each direct AddStatus with steady_clock and add it to a new member, m_nDirectLogMs. Once that total reaches the slice length, QueueStatus stops writing directly, and further lines go to the queue and wait their turn. OnDrainLog resets the total, because once it runs the window has answered. I'll move the 25 ms into one constant, kLogSliceMs, so both paths share the same budget.

I prefer this to always queueing. A lone line still shows up immediately, and a short burst that fits in a slice pays no extra message round-trip. The budget can overshoot by at most one AddStatus. The comparison is strict, so a total exactly at the limit already queues. A test should send a long burst and check three things. First, the direct lines stop once the budget is used. Second, the later lines still appear in their original order. Third, after a drain the direct path is available again.